When a save replaces an existing file, the new file takes over the old one's permissions but not its owner and group. A file that belongs to another user or group quietly changes hands on every save. Saving should keep the replaced file's owner and group as far as the system allows this user, and keep its permissions as it does today.

Today TWriteTarget carries only the replaced file's Path and its Mode, and WriteTemp gives the hidden temporary file those permissions before it writes any bytes. The renamed temporary then keeps whoever created it as its owner and group. I am adding Owner and Group to TWriteTarget, filled only when a file is replaced, so WriteTemp can hand them to the temporary before the first byte, just as it does with the mode. An ordinary user can usually only change the group, and only to one of their own groups, so the documented promise is "as far as the system lets this user". A refusal should probably not fail the write. That still needs checking in the implementation, together with the order of the chown and chmod steps.

TFileOp gains Chown so the probe can announce and fail that step. A test should pin down that a refused chown still gives a complete write with the right mode. It should also check that a new file, which has no replaced file, stays untouched. I am also declaring IsTempOf here, so the journal check can tell whether a named temporary file really belongs to its target.